When a deleted file's name is too long to keep as-is in the bin, the bin stores the entry under a shortened name: a "~" and eight upper-case hex digits. The recycle bin window then lists that shortened name, not the name the user deleted. The listing should show the original full name whenever one was kept with the entry, so users can recognise what they deleted and find it again to restore it.

Right now the listing decodes each bin entry's name and shows the result in the Filename column. For a shortened entry that result is something like "nnnn~1A2B3C4D.txt", which the user can't make sense of. The bin-files layer can now keep a full name with an entry as an extended attribute and read it back with ReadBinEntryAttributes. When nothing was written, the full name comes back empty and the call still succeeds. A helper, qivBinEntryFullName, reads the attribute only when the decoded name has the "~" plus eight upper-case hex digits mark, which qivMayBeShortenedName checks. This keeps ordinary entries from paying for an xattr read, and any failure or empty value falls back to the decoded name. Probably the listing code that fills the Filename field still needs to be checked to make sure it goes through that helper and does not use the decoded name directly.

The test has to cover both sides. I'll put one entry that carries the mark and has a 204-character full name written with WriteBinEntryAttributes, and a second entry with the same kind of mark but no attribute, whose decoded name must show unchanged. The view's row order isn't something I want to depend on, so I'll collect both Filename fields, sort them, and compare them against the expected pair. I'll also assert that the write succeeds, since on a filesystem without xattr support the test would otherwise fail in a confusing way.